Editing a saved connection in the shared document should change that entry where it is. It should not behave like a delete followed by a new entry. Today there is no proper in-place edit. Renaming or moving a connection should keep its id and its place in the list. An edit that changes nothing should write nothing. Two people editing different fields of the same connection at once should both keep their change. A removed connection must stay removed even if someone edits it. Connections also need TLS settings (mode and CA file) that travel with the entry. Entries that never leave the defaults should look exactly as they do now to every participant.

The document schema supports adding connections and removing them with tombstones, and the existing tests cover revival and renames of saved queries. A connection entry is a map inside the "connections" list, and it holds nine keys that every participant reads. I don't see an edit path that treats the entry as something to change in place. If editing is done as remove plus add, the id changes and the old entry lingers as a tombstone. Worse, a concurrent edit from another participant lands on an entry that no longer counts.

I'll add an UpdateConnection action that carries the id and all the user-facing fields: name, engine as text, host, port, database, user and file path. Applying it finds the live entry with that id and writes only the fields whose stored value differs. I prefer this to overwriting the whole map. A blanket overwrite would register as a fresh write on every field, so under merge one participant's rename would silently undo another's host change. Per-field writes let the CRDT merge them independently. Skipping equal values also means a repeated identical edit leaves the document with nothing pending. That matches the existing test that updates which change nothing add no operations.

There are a few edge cases. An id that is not in the list must change nothing. A document with no "connections" list at all must change nothing and must not create the list just to fail. In both cases apply_action should still report success, so the caller doesn't treat a stale edit as an error. An entry that was removed must stay removed. The update has to skip tombstoned entries rather than write fields into them, which could bring them back.

TLS adds tls_mode and tls_ca_file to ConnectionConfig. Old participants know the nine keys, so these are written only when they differ from the defaults: Prefer and an empty CA file. A plain entry added through add_connection_action therefore still has exactly nine keys. The mode is stored as text such as "verify-full". Reading a mode this program doesn't recognise, for example "paranoid", falls back to Prefer instead of failing the load. I also need to decide what happens when a user goes back to the defaults. The loaded config must show Prefer and an empty CA file again. Once it is back at the defaults, a further identical update must write nothing. So the comparison has to treat a missing key and the default value as equal.

Beyond the schema, update_connection_action has to build the action from a ConnectionConfig, next to add_connection_action. The session and the app will need an edit flow that uses it, and that flow probably reconnects the active entry. That work sits in other files.

The tests should pin several things down. After an edit the id, the fields and the list length of one all hold. A repeated edit, an unknown id and an empty document leave nothing pending. Two documents that exchange changes and edit name and host separately end up with both. A removed entry stays empty after an update. On the TLS side, a default entry has nine keys, a non-default mode round-trips and is stored as "verify-full", a reset clears cleanly with no further writes, a second entry added with Require loads with Require, and an unknown stored mode loads as Prefer. Because std::apply is found by ADL for a DbAction, calls to the local apply helper with one need parentheses so that std::apply is not picked.